Each Play Aids menu item (Highlight Houses, Highlight Same Digits, Mark Mistakes) has its own public click method on the main window. Each method only forwards to the shared toggle for its aid. The check marks are also refreshed twice per click. Adding or changing an aid means touching the item table, the header and a separate method, all for the same behaviour. I want each aid described in one place, with no per-aid public entry points. A click should still flip and store that aid and update the board. The check mark should be refreshed once and show the stored choice, including when storing fails.

Today kAidItems pairs each menu action getter with a PlayAids field and a TFsudoku_main member-function pointer. ConnectPlayAids wires each action to a lambda that calls Run(handler) and then ShowPlayAidChecks. Each handler, such as HighlightHouses1Click, just calls TogglePlayAid with its field. TogglePlayAid flips the field, calls playAids_->Set and board_->SetAids, and then calls ShowPlayAidChecks itself. So on success the checks are redrawn twice. On failure, only the outer call in the lambda matters, and the comment there explains why it exists: an unstored choice must leave the mark as it was.

The table already holds the field pointer, so the handler column carries no information. I will capture aid.aid in the connect lambda and hand Run a small lambda that calls TogglePlayAid(field). That removes the handler member from AidItem and removes the three forwarding methods from the class and its public section in the header. I will keep a comment on the private TogglePlayAid declaration saying it flips one aid and stores the choice. I considered keeping the handlers and only dropping the inner refresh, but that keeps three public methods with nothing to do. I still need to confirm that Run accepts an arbitrary callable and not only a member-function pointer. I also need to check that nothing else, such as the Actions menu after Confirm Grid, calls the removed click methods.

Once the inner ShowPlayAidChecks is gone, the single outer call handles both the success path and the failure path. If Set throws, board_->SetAids is skipped and the mark falls back to the stored state. A test should trigger each of the three actions and check that exactly the matching field flips, is stored, and reaches the board, and that the action's checked state equals the stored value. With a store that fails, the check should stay at its previous state.